The options-sample GL test suite can fail under the sanitizer build. The failure is a leak report at process exit, caused by the software renderer's worker threads that have not finished shutting down. The suite should pass cleanly in that build, with no spurious leak reports.

The OptionsSampleGl fixture draws through the software GL renderer. When the process exits, the renderer's worker threads are probably still winding down, and the leak checker in the sanitizer build flags memory they still hold. The test logic is not at fault. The failure comes from threading in the driver and from the window staying open until exit. Two things fix this. Setting LP_NUM_THREADS to "0" makes the renderer draw on the calling thread only. This has to happen before the GL context is created, so I set it in SetUpTestSuite with setenv, overwrite enabled, which needs stdlib.h. I also close the window explicitly in TearDownTestSuite with GlTestCloseWindow, so the context is torn down before exit instead of during it.

The alternative is a sanitizer suppression file. That would hide real leaks and still leave the threads racing at exit, so I prefer the environment variable. One thing still needs a look: whether other suites in the same binary create a context earlier. If one does, the variable may come too late to take effect. The check for this is simply that the suite runs clean under the leak checker, with the pixel assertions unchanged.